In the fault-injection constructor and its parser, the buffer holding the user's fault list and the parser's parameter are both called `spec`, which doesn't say what the string holds. Rename them so the code states plainly that this is the set of faults the user asked for. Behaviour must stay exactly the same.

The constructor `start` copies the given fault list into a 256-byte stack buffer with snprintf. It hands that buffer to `parse`, which splits it on spaces with strtok and reads each item as call, when and error using sscanf. `parse` fails if `faultCount` reaches `MAX_FAULTS` or an item doesn't yield three fields. On failure, or if `install` fails, `start` prints "zev-fault: cannot inject '%s'" and exits with 99. The name `spec` reads like a format description rather than the list of faults the user wants. I'm renaming it to `wanted` in both places, the buffer and the parameter, so the name describes the data.

This is purely a rename. The buffer size, the copy, the parse loop, the error message and the exit code all stay the same. Nothing outside these two functions uses these locals, so no other code needs to change. Existing tests covering valid and malformed fault lists should pass unchanged. No new test is needed.